Our data-driven Qt tests declare each column with its own QTest::addColumn line. The matching test function then repeats the same names and types in separate QFETCH lines. In a table like the macro-section one, the column list is written twice. Nothing checks that the _data function and the test function agree on the names, types or order. We want a shorter, single-statement way to declare a table's columns and to read a row back. It should make the two sides easy to compare by eye and keep test files compact as tables grow.

Right now sectionLines_data calls QTest::addColumn three times, for QByteArray "section", QStringList "filled" and QString "list". sectionLines then calls QFETCH three times with the same triples. Other test files do the same thing with their own columns, such as "leaveBy"/"boxes"/"shown" and "steps"/"box"/"state". The duplication is purely mechanical. It also spreads one table's schema over six lines in two places, so a renamed or retyped column only fails at run time.

I'll write a shared header with two variadic templates. One is columns<Ts...>, which takes an initializer list of names and registers each type in order. The other is fetch<Ts...>, which takes the same names and returns a tuple, so the test can use a structured binding such as const auto [section, filled, list]. I prefer this to a single macro that expands to both calls. With types and names in one place per side, the two call sites read almost identically, and the bindings are still ordinary locals. A catch is that fetched values become const copies, which is fine here because section, filled and list are only read, e.g. m_f->load(Header + section). fetch probably has to go through QTest::currentDataTag-free lookup such as QTest::qData-style access, so the templates need care that the name count matches the type count. A static or runtime assertion there is worth adding.

Every test file that adopts this needs the new include. I'll touch the window and macro-button tests too. While there I'll let a few newRow chains sit on one line, and fix include ordering where a panel header sits out of place. The test rows themselves don't change. The check that matters is that every existing row still passes. If I deliberately mismatch a name or a type in one table, it should fail loudly rather than read garbage.